When a line turns up in only one of the two files, I want to see, from the result window, which lines in the other file nearly match it and how they differ. The engine can already find these look-alike pairs, but the window cannot show a line's look-alikes when asked, and certainly not at once. The look-alikes must belong to the lists currently shown. They must be replaced when a new comparison arrives and dropped when the lists are cleared. If memory runs short, the comparison should still produce its lists.

Right now `ComparisonRun::run` does its work on its own thread. It calls `CompareFiles` inside an inner block, fills the three `ResultList`s through `CountingSink`, which steps `progress` by bytes, and then lets the comparison die when that block ends. The window takes the lists on its thread. `letGoOfOldLists` gives the old items to `m_worker`, which first joins the previous worker and then frees them off the window's thread. Once the lists exist, the comparison is gone. A later request for a line's look-alikes would therefore have nothing to read.

The code points to two ways to answer that request. The first is to run `NearMisses::ForEach` when the user asks. That means keeping or re-reading the comparison, then scanning every pair on the window's thread, which is too slow for an answer that should be instant. The second is to build a per-line index once, on the comparison thread, while the comparison is still alive. I'll take the second. I'll construct `NearMisses::Index` inside the same block, right after the lists are filled, passing it the comparison and `&progress`. The index holds the comparison through a shared pointer so it can read lines later. It stays a local until `ThrowIfCancelled` has passed, and it is published alongside `lists`. A cancel or a failure then simply destroys it with the other locals. Progress needs a new `LookAlikes` step, and `describe` needs a matching case with text saying look-alike lines are being found.

Memory is the risk. The index keeps the whole comparison alive and adds its own tables, so it could fail on large inputs. I'll catch `std::bad_alloc` around its construction only and leave the pointer null. The lists still arrive, and the window's near-miss commands should probably grey out when there is no index. That is what the call to `enableNearMissCommands` after the swap is for, though I still need to check how it behaves with a null pointer.

The hand-over in `PushButton1_Click` has an ordering issue. An open near-miss dialog may be showing lines from the old comparison, so I close it first. Then I swap `m_nearMisses` with `job->nearMisses`. That puts the old index inside the job, and `letGoOfOldLists` moves it into the worker lambda. There it is reset after the previous worker is joined and the old items are cleared. Freeing a whole comparison can take time, and this keeps that cost off the window's thread in the same way the old items already are. The clear button has to drop the index too, through its own trap step that forgets the near misses.

The sink interface probably now has positioned adds, `AddAt` and `AddSharedAt`. `CountingSink` wraps the real list, so it has to forward both. Without that, the calls would not reach the list properly, or progress would stop advancing. For a `QString` it steps `2 * text.size()`, and for the byte form it steps `bytes.size()`, the same as the existing `AddShared`.

The test should pin down that the index agrees with `ForEach`. Asking `Of(1, line, …)` for every line of the first file should give exactly the expected pairs in order. Asking from the second file should give the same set once both are sorted. The line range should run past both ends, starting at -1, so that out-of-range lines are shown to return nothing. A limit of 1 must still account for everything: the returned `alike` plus `more` must equal the full count.